Start-up is slower than it needs to be before the title screen appears. The window waits on decoding a compressed title picture. It also reads the icon and pointer pictures, builds the high-score name box, and paints the blank board and the high-score background. None of that is visible on the title screen. The title should show as soon as possible. Work the title does not need should happen after the title has been painted. If a stage or the high-score table is wanted before then, that work should be done at that point, exactly once.

Today `buildWindow` starts a `std::async` thread that decodes `:/korvane/title.png` and converts it to RGB32. It builds the rest of the window meanwhile and joins the thread with `title.get()` at the end. The comment says the decode takes about as long as building the window, so at best the two overlap. The same function also loads `icon.png` and `cursor.png`, sets the cursor on `PicAns`, `CmdAns` and `CmdPause`, and builds `txtName` with its font and text. `Load` then calls `PaintBlankBoard` and `PaintHighScoreBackground` before `ShowTitle`. All of this stands between launch and the first picture, yet none of it appears on the title.

For the title itself, threading the decode only hides part of the cost. I would rather have nothing to decode. The asset generator can write the title as bare 500 by 350 RGB32 words in the machine's byte order, stored uncompressed as `title.rgb32`. I can then wrap `QResource::data()` directly in a `QImage` with stride `kW * 4`. That removes the thread and the `<future>` include. One check needs care. If the resource is the wrong size, or rcc compressed it, `data()` is not a usable pixel buffer, so I return a null image rather than read garbage. The resource must be registered uncompressed, which probably needs a look at the resource file. The generator drops `title.png` from its PNG list and writes the raw bytes instead.

For the rest, the Platform gets an `afterFirstPaint(widget, work)` hook. The Qt backend watches the first paint of `PicMain` and queues the work on the event loop. The simulated backend has no display, so its default runs the work at once. The deferred work is in two pieces. `dressWindow` handles the icon and cursors. I build the icon from a QPixmap rather than a file name, so no icon engine is searched for. The name box moves into `buildNameBox`, called from `PaintHighScoreBackground` because that is where `txtName` is first styled. Its `onChange` and `onEnter` wiring moves with it.

The edge case is the user reaching a stage or the high-score table before the deferred work runs. The backgrounds therefore go behind a `PaintBackgrounds` guarded by `backgroundsPainted`. It runs once, whichever caller comes first. The callers that draw a stage or the table need to call it; I still have to find each of them. Painting uses `st.ColorR/G/B` as scratch, and in the old order that happened before any game existed. Now it may happen mid-game, so I save and restore the three flags. A second call must not rebuild `txtName`, which the guard ensures. The cursor and icon are harmless to set late.

The title test in the start-up suite has to read the raw resource the same way the program does, not the PNG.

A new test should plug in a platform that holds the deferred work instead of running it. Right after start there should be one held job, `labChr` should still hold one entry, and `txtName` should be null. I set the colour flags to 0,0,1 and click the HighScore item. That must build the 32 letter keys and the name box, leave the flags at 0,0,1, and paint the board grey at a known point. Running the held job afterwards must change nothing: the same `txtName` pointer, the same board image, the same key count. The cursor on `CmdAns` should then no longer be the arrow.